The Songs page and the Set Jacks page each carry their own copy of the song table selection handling. They also each copy fields to all songs in their own way. Their behaviour can drift apart. Both pages should follow the selected song the same way, with less repeated code.

Today the SongsPage header declares a private tableSelectionChanged slot wired to the table's selection model. It also declares a copyToAllSongs helper that the copy buttons call. The constructor separately follows songOrderChanged to reselect SongsSongIndex. SetJacksPage has the same tableSelectionChanged pattern with SetJacksSongIndex. I want one shared SongSelection object, owned by each page through a new m_selection pointer. It takes the context, the page's index member of EditorState, the table, the model and a callback that calls showSong. The page's own selection slot and its copyToAllSongs declaration then go away from this header.

A forward declaration keeps the header light. The copy buttons in buildEditor need another route, probably through the shared object. I still need to check that. SetJacksPage still calls its own copyToAllSongs for now.

Tests should pin down three things. Selecting a row shows that song. A reorder keeps the page on the song that moved. Each page keeps its own index.